When Quotalume is started a second time, the running copy should bring its panel to the front. It does not do this reliably. On Wayland the launcher's activation token is put into the process environment rather than given to the one window being shown. Before the icon has ever been clicked, "beside the icon" has no place to anchor to. And when the panel already lives in its own window, a second start still tries to place it beside the icon.

The wanted behaviour: a second start shows the panel beside the tray icon, at the place the tray reports, whenever a tray shows the icon. Otherwise it shows the panel window and raises it using the launcher's token, so the window comes forward instead of only flashing.

Today `PanelOpener::activate(bool trayShown)` calls `showBesideIcon(lastAnchor_)` whenever a tray shows the icon. Before any click, `lastAnchor_` is probably an invalid rect. It also ignores whether the panel is already shown as a window. `showWindow()` ends with plain `show()`, `raise()` and `activateWindow()`. The token reaches it only indirectly: `AppActivation::Activate` stuffs `XDG_ACTIVATION_TOKEN` into the environment, where it is global and lingers. That is the wrong owner for a one-shot permission.

I am changing `activate` to take `iconPlace` and an optional token. It falls back to `iconPlace` when `lastAnchor_` is invalid. It takes the window path when `panelInWindow()` is true. `TrayController::activate` passes `tray_->iconGeometry()`, or an empty rect when no tray shows the icon. The activation signal now carries the token. `showWindow` gets a defaulted optional token so existing callers keep working, and it hands that token to `showWithLaunchToken` from a launch token helper. Nothing gets left in the environment.

Tests should pin down these cases: an invalid last anchor uses the icon place; a windowed panel never goes beside the icon; the token reaches only the window shown on this activation; and a later `showWindow()` without a token shows the window without a token.